The new command-line tool needs "remove-v1" and "remove-v2" commands that behave exactly like the main window's Remove ID3v1 and Remove ID3v2 actions. Today that per-file logic is only reachable from the GUI, so scripts cannot strip tags the same way. A record should also remember where its ID3v2 tag ended when it was loaded.

Right now a record carries hasV1, bitrate and duration. LoadFile already works out the audio start from ReadV2 and passes it to ReadStreamInfo, but then discards it. I'll keep it as a uint32_t audioStart member next to the other loaded facts, with 0 meaning no tag. The remove-v2 path or reporting can probably use it. The cast from uint64_t narrows, which is fine for realistic tag sizes.

For the removal requests, I'll add two free functions, RequestRemoveV1 and RequestRemoveV2, declared in this header so the GUI and the CLI commands share one definition. RequestRemoveV1 clears V1() and sets removeV1Requested only when hasV1 is true. Otherwise it resets the flag to false, so a file without a v1 tag never gets marked for a pointless rewrite. RequestRemoveV2 drops all frames at once and sets removeV2Requested, and the save step does the actual stripping. The GUI call sites probably still need switching to these functions. Tests should cover both the with-v1 and without-v1 cases and check that audioStart is 0 for files with no tag.